In the FTP uploader, the code that runs a piece of work on the first login and on every extra login (each on its own thread) is written out twice: once when reading attributes and once when reading ahead. The two copies can drift apart. Both paths should share one behaviour for fanning work out across logins, with no change to what each path does.

Today ReadAttributes and ReadAhead each build a vector of jthreads, one per entry in m_extra. Each thread logs in, runs `work` on success, and on any exception sets reconnectFailed on its connection. Then the current thread runs `work(Main())`. The only difference is that ReadAhead calls CancelPendingLogins right after the main work, still inside the scope where the threads are alive, so that logins still on their way stop before the join. I am moving this into one private member on FtpUploader, declared in the header, that takes the work and an optional callback run after the main login's work. I chose a callback over returning early and letting callers cancel, because the cancel must happen before the jthreads join. Otherwise ReadAhead would wait on slow logins.

The edge cases stay as they are. An empty m_extra means only Main runs, an empty callback is skipped, and exceptions on extra threads are still caught per connection. The lambda still captures `connection` by reference from m_extra, so m_extra must not change while threads run, as before. A test should check that ReadAhead still cancels pending logins before waiting, and that a login which fails or throws leaves the other logins' results intact.